The check that keeps a damaged copy saved by another start of the program from being deleted has no test. Nothing lets a test act after the older copy is found and before it is looked at again and removed. Make that moment reachable so the guard is proven.

When an older damaged copy exists, setAsideAsDamaged looks at that entry again right before it removes it. If what sits under the copy's name is no longer the same entry as older, it returns EEXIST. That recheck is the only thing that stops another start of the program from losing the copy it just set aside. The existing test can only place a file before the call, so the window between the two looks is never exercised. If the recheck were dropped or weakened, the removal by name would take the newer copy and no test would fail.

I want a test to run code in exactly that window. I'll give setAsideAsDamaged an optional std::function parameter, afterLook, that defaults to empty. It is called once, only inside the branch where older.kind is not nothing, before the recheck. This means present callers stay unchanged. A global hook or a fake file system would be heavier than this. The header needs <functional> and a note on when afterLook runs. The test should write a new copy from afterLook and then pin down four things: the call returns EEXIST, the hook ran exactly once, the copy keeps the new text, and the original file is untouched.